A send has no deadline today. If the server stops taking data partway through a message, Write or SendStream waits until something else aborts the connection, and TimeOut has no effect on it. I want a way to make a send that makes no progress for TimeOut ms end the same way a timed-out read does: TimedOut set and an abort error raised. The default stays as it is now, with sends never timing out. I also want a transcript hook that reports the connection, each line sent or received, data byte counts and the close, with an option to hide line text for exchanges that carry secrets.

Today Write copies the text into IoBuffer and hands it to SendBuffer, whose loop keeps calling SendBytes until the count is gone. Writeln reports its own status and then calls Write with CR LF appended. Nothing in that send loop looks at a clock. TimeOut only governs the timed waits, so a peer that has stopped reading leaves a large SendStream parked until an outside Abort arrives. A mail client stuck in the middle of the message body therefore cannot report a time-out the way it does for a missing reply.

A single deadline for the whole send would be wrong, because a large body to a slow but working server can take longer than TimeOut. What matters is a stall. I plan to keep a last-progress time in the SendBuffer loop and reset it whenever SendBytes moves bytes. When TimeOut ms pass without progress, I set TimedOut and call Abort, exactly as the timer does, so the existing EAbortError path and its message are reused. This lives in one helper, SendStalled. It does nothing unless TimeSends is on and TimeOut is positive, so an untimed TimeOut of 0 stays untimed. The property is opt-in because sends have never timed out and existing callers may depend on that.

For tracing, Writeln and Write have to stop nesting. If Writeln goes through Write, one line would produce both a data event and a sent event. I'll move the actual sending into SendText, which reports the "Write" status, copies up to kIoBufferData, sends, and returns the byte count. Write then traces kData with that count, and Writeln traces kSent with the line minus its CR LF. ReadLn, SendStream, connect and close need Trace calls at the points where those happen. Trace swallows nothing from the handler, because the handler must not raise, and it substitutes "***" for line text while TraceMasked is set. Whoever drives SMTP on top of this probably also wants the abort text to name the step that was waiting; that needs a look in that layer.

There are edge cases to check. After a timed-out send the socket buffers are still full, so a following Write of a block should also stall and time out rather than hang, with TimedOut still true. In the untimed case the send must keep waiting past TimeOut and end only when another abort comes. BytesSent should stay below the body size in both cases.

The first test pins the stall behaviour. It stalls a scripted server, sends a 32 MiB body, which is well beyond what loopback buffers hold, and keeps a thread timer that aborts at 1000 ms as a backstop. With TimeSends on, the send throws EAbortError after at least 300 ms with TimedOut set, and a 65535-byte Write afterwards throws too. With TimeSends off, TimedOut stays false and the wait lasts at least until the 1000 ms abort. Both cases get an upper bound so that a hang fails the test instead of blocking the suite.

The second test pins the trace order and content. Connected with "127.0.0.1:port", the sent "EHLO x", two received lines "250-a" and "250 b" with their line ends stripped (including a bare LF), data events of 12 and 6 bytes for the Write and the SendStream, then closed. The sender must be the wire itself, and the masked run shows "***" wherever a line would appear.